When a run is resumed or restarted, a point whose results file is already complete is judged only by its header. With precision targets, a finished point can legitimately hold fewer rows than the repetition count. It can also have been made with different targets. The check should tell these cases apart: accept such files when they match what is asked today, and refuse or redo them when the targets differ.

Today run_steps calls finished_point with the results directory, the output name and the header, but with no knowledge of the precision request. So a results file is probably expected to hold exactly the repetition count of rows. A precision run that met its targets and stopped early then looks incomplete. A file made under other targets or another block size looks reusable. I want one helper next to precision_json, rows_expected, that takes the file's metadata, the request and the repetition count and returns the row count to expect. Building today's description with precision_json(request, {}) means the targets and block are compared in exactly the form the run writes them. That is better than re-deriving the fields by hand.

For edge cases: precision in metadata but not requested today, or the reverse, counts as a mismatch. When the file's "met" is false, or "rows_run" is missing or not an unsigned number, I fall back to `repetitions`. On a mismatch the helper returns nullopt and sets `why` to "made with other precision targets". finished_point must gain the precision argument and call this helper. Tests should cover matched targets with early stop, changed targets, and no precision on either side.